Two source files each define their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. One is used for reading file pieces, the other for single-instance sockets. The copies are nearly identical but have already drifted: one has `release()` and the other does not. There should be a single shared helper, so fixes and behaviour stay consistent across files.

Today FilePieces keeps an anonymous-namespace `Descriptor` that wraps an int, closes it in the destructor when it is non-negative, forbids copying and exposes `get()`. `read()` uses it to hold the descriptor from `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. SingleInstance has the same class plus a `release()` that hands the descriptor back and leaves -1 behind. I'm moving to one shared `FileDescriptor` in platform/FileDescriptor.h and deleting both local copies, rather than keeping the FilePieces version and copying it over. SingleInstance's `listen()` keeps a non-const listener and probably relies on `release()`, so the shared type has to be the superset.

In FilePieces I only include the header, swap the type in `read()`, and drop the local class. The `file.get() < 0` check and the fstat-on-the-opened-file logic stay as they are. The shared class still needs a look to confirm it closes only non-negative values, stays non-copyable, and that `release()` leaves -1 so the destructor does nothing. A small test should check three things: a descriptor is closed on scope exit, a negative one is never passed to `close`, and a released one stays open.